Several dialogs (frmSelectVemak, frmChgPassword, frmSelectLocation) each build the same OK ("تاييد") and Cancel ("لغو") buttons, lay them side by side, and some add the hidden default button that makes Enter move on like Tab. This is copied code that can drift apart. The dialogs should get these buttons one shared way, with the same look and behaviour as today.

Right now each dialog constructor makes m_cmdOK and m_cmdCancel by hand, with the Persian captions and object names cmdOK and cmdCancel. Each then puts them into its own QHBoxLayout, which it adds to the main QVBoxLayout. frmSelectVemak and frmChgPassword also make an m_cmdNext button with object name cmdNext, a NoFocus policy and setDefault(true), so Enter in a field moves on. I'll declare two helpers in the shared dialog header. okAndCancel returns the two buttons together with the row layout that holds them. enterMovesOnButton builds the hidden default button and leaves it to the dialog to connect it.

I'm keeping the two helpers separate because frmSelectLocation wants OK and Cancel without the Enter button. The row comes back unparented, so each caller must add it to its own layout. I only need a forward declaration of QHBoxLayout in the header. The object names have to stay exactly as they are, because other code may look the buttons up by name. A test should check those names and captions, and that cmdNext is the default button and never takes focus.